The score-hint test that checks each category against several dice hands is unreliable. The way it stores its hands lets the dice values go out of scope before the loop reads them, so a run may score whatever happens to be in that memory. It also insists that every hint end with " points" and takes the number from near the end, which ties it to one exact wording. The test should score the intended hands every time and check the number that directly follows the caption.

Today the test builds a `std::vector<Hand>` where each `Hand` holds only a `std::initializer_list<int>`. An initializer_list does not own its elements; its backing array lives only as long as the full-expression that creates it. When the vector is built, the `Hand` values are copied in and the inner arrays die at the end of that declaration. The loop then passes `hand.faces` to `scoreWith` and into `SCOPED_TRACE`, reading dead storage. That is undefined behaviour. It can happen to work, or it can quietly score the wrong dice and give misleading passes or failures.

The simplest sound fix is to stop storing initializer_lists. I turn the loop body into a lambda that takes `std::initializer_list<int> faces` and call it once per hand. Each list then lives for its own call, which covers everything the body does. Making `Hand` hold a `std::vector<int>` would also work, but it would force a conversion at every `scoreWith` call, which probably wants an initializer_list. With the lambda, `Hand` and the `<vector>` include go away, and `<initializer_list>` comes in. The lambda captures `this` because it calls the fixture's `restart`, `newGame`, `form` and `scoreWith`.

While I am here, the hint check is stricter than it needs to be. It demands a " points" suffix and reads the second-to-last word, so a singular "point" or any trailing text would break it or pick the wrong word. I keep the `caption + ": "` prefix check and parse the first word after it, then compare that to `Game.Score`. The test should still pin down that the caption is unchanged after scoring, for every category from Ones through Quintaro and for all four hands.